Some code in the screen/canvas area still puts an if-statement's body on the same line as its condition, and has declarations that run past the line-length limit. This mixes styles across files and makes diffs harder to read. The code should follow one consistent layout, with no change in behaviour.

This file looks like a test double for the canvas interface, since it records DrawCall entries into `calls`. It has single-line guards: `PictureSize` returns false on the same line as its `find` check, and `Named` pushes matching calls inline. The `DrawString` override signature is also long enough to run past the line limit. The same patterns appear in the canvas header declaration and in `Screen`'s `MsgProc`, `SliderPosition`, `PlaySound`, `DrawColour` and `Render`. I am reformatting all of them together so the formatter's output stays consistent across the project and does not churn file by file.

The work is purely mechanical. Each inline body moves onto its own indented line. The `DrawString` parameter list wraps after `flags` and aligns `std::string_view key` under the first parameter. I am not adding braces or touching logic, so conditions, return values and recorded fields stay exactly the same. No new test is needed; the existing tests that use this fake's `Named` and `PictureSize` should pass unchanged, and that confirms nothing moved.